The dmtrend/ADX code carries its own helpers and repeats boilerplate: a private 32-bit wrapping helper that another module also duplicates, hand-written "-1 and an exception pending" checks scattered everywhere, a separate compute function that dmtrend_over only forwards to, two nearly identical zero-test-then-choose-arithmetic helpers, and long chains of early returns in ADX. I want it tightened so the shared pieces come from the common frame layer and the control flow reads straight through. Nothing observable may change: same results, same -1 answers, same exceptions, and the same order of calls into the interpreter.

Today the file defines its own wrap32 for period arithmetic modulo 2^32. It also writes "value == -1 && PyErr_Occurred()" by hand for doubles, int32s and Py_ssize_t alike, even though frame::failed already serves for consumed and code. dmtrend_over checks the parameters and then forwards to compute, which holds all the real work. Bars has directional_step, which runs the zero test on the smoothed range and then calls in_arithmetic. indicators_step runs the same zero test on di_sum inline before calling in_arithmetic. first_average exists only for seed. None of this is wrong, but it is duplicated and hard to follow.

My plan is to use one 32-bit wrap from the frame header, shared with the linramp module, which has its own minus_one. I will send every sentinel check through frame::failed. That needs a look: failed has to accept double, std::int32_t and Py_ssize_t with the same meaning of "-1 with an exception set". I will fold compute into dmtrend_over. I will merge the two zero-test paths into one unless_zero(value, exact, step). It calls zero_test.truth_of on the value, returns zero > 0 when the test answers non-zero, and otherwise picks Native only when exact holds and round_pos_global.still_noted(). The check on round_pos stays after the test, because the test may rebind round_pos. seed calls Interpreted::round_pos directly, which works because that member is static. I keep the templated Native/Interpreted split rather than collapsing everything to the interpreted path, because the native fast path is the point.

Ordering is what needs care. In indicators_step, exact is now worked out before the di_sum zero test rather than after. That only reads native() flags and a double compare, with no calls into the interpreter, so the order of observable effects stays the same. In dmtrend_over, the early branch assigns startIdx = total.converted() only when compare answers positive. Then "early < 0 || failed(startIdx)" returns -1. When early is 0, startIdx is the caller's value and no exception is pending, so failed cannot misfire. first is tested for failure before bars.start, as it was before. The final write of outNBElement moves inside the loop at the point where it breaks, with the same result.

dmtrend_Lookback collapses to a single "settle_option <= 0" test. The < 0 case keeps its exception, and the == 0 case answers -1 with no exception, as it did before. The trailing check after converted() only ever returned -1, so returning the conversion directly is equivalent. I'll put a comment there so the silent -1 does not look like an oversight.

In ADX, the early returns become a chain of Refs that stay empty after a failure. A failed consumed gives an empty lookback, and every later allocation is skipped until the !outNBElement return. The failure checks on end and on the second to_int32 join the acquire conditions, in the same spots relative to the buffer acquisitions, so acquisition order and error precedence do not change.

Tests should pin down the following. The lookback answers -1 with no exception for an out-of-range period, and -1 with the exception when checking itself fails. A period of INT32_MIN wraps in both 2×period and period−1. startIdx > endIdx writes zeros to both index outputs. A zero test that answers true, answers false, raises, or rebinds round_pos in the middle of a run gives the same outputs and call sequence as before. A raising unstable-period lookup propagates from both the lookback and the final warm-up phase.